When the shortest-encoding search starts from a greedy coding that is already known, it cannot tell whether that coding's table reached the lowest clear point. Frames that never get there still have every clear point and window tried. This should be known exactly, both for greedy LZW output and for codes a pixel choice records.

Today `EncodeShortest` takes only the greedy bytes. When they are given, it falls back to `TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize)`, which is a size bound and not the fact. `TLZWEncoder::ReachedClearPoint()` has the exact answer, but it is lost once only the bytes are remembered. I plan to carry the flag alongside the bytes, in the sub-image's remembered encodings and in a small struct passed to `EncodeShortest`. I will not re-decode the bytes. Codes that a choice sends through `ChooseLongestStrings` are written without a `TLZWEncoder`, so they need their own way to answer the same question from the recorded `TSentCode` list.

That check can be worked out from the codes alone. A second clear code means the table filled. Otherwise I count the codes after the last clear, including the end code. Every string sent after the clear except the last made an entry. So the next free code is the clear code plus 2, plus the strings minus one, clamped at zero for an empty run. I compare that against `kClearPoints[0]`, and the clear code takes `minCodeSize` clamped to at least 2. A test should pin down that this agrees with `TLZWEncoder::ReachedClearPoint()` on the frames where every pixel is its own code, right around the bound.